The quick log keeps its list of the person's foods until it writes to the log itself. If another dialog edits an entry, or another program writes to the same log file, the suggestions stay stale. They should reflect such changes at the next keystroke.

Today QuickLog keeps a uses_stale flag plus an own_write flag. prepare() rereads the uses only when uses_stale is set, so a change made elsewhere never reaches the suggestions. Writes through the same handle from other dialogs go unnoticed. So do commits from a separate connection. I want a cheap way to tell whether the log moved since the uses were read. SQLite offers two counters: sqlite3_total_changes64 counts rows this connection touched, and PRAGMA data_version moves when another connection commits. Neither covers both cases alone, so the header gets a pair of them and a reader that returns -1 after reporting the error, with the pair zeroed.

On the quick log side, the stamp is taken whenever the uses are read or brought up to date, including after its own writes, and own_write goes away. prepare() rereads the uses when the stamp differs. A failed read counts as changed, which is the cautious choice. log_again and copy_to_today call prepare() first, so they work from current uses. A test should update an entry through the handle, then insert from a second connection, and check that the next key shows each change.